The updater mishandles some server answers. The notice page it keeps for the main program is always read as GBK, so a page that declares another charset shows garbled text. A file the server sends compressed is saved as if it were the real file. When fetching the file list fails, update/ can be left with an empty update.ini. Each of these cases should be detected, and the failure should be shown with its reason.

Today storeNotice decodes the page with FromGbk, whatever the server or the page declares. fetchFileList creates the update folder and opens update.ini before it checks whether the request succeeded. The HTTP client only cuts an answer at the headers when maxBytes is set, and it never looks at Content-Encoding. As a result, a gzip body counts as the file. I want a helper that takes the charset from the Content-Type header first, then from a meta tag near the top of the page. It should fall back to GBK when no charset is declared or the declared one is not known. GBK's own names, and gb2312, should keep going through the suite's FromGbk rather than QStringDecoder. The helper should be declared in the header so tests can call it.

The client also needs to look at Content-Encoding on every answer, so that a 2xx answer that is not identity is aborted before any body bytes arrive. The header comment should state both rules. Tests should cover a file cut off without a length, a gzip answer, HTTP 500, and a refused file list, each checking the row's tooltip and the label. A further test should check that the notice is decoded in its declared charset.